The output datasets written from a fit job carry float sub-bricks with labels, but nothing in the file marks the values as parameter estimates. NIfTI readers therefore see plain data. The output should be tagged as fit-parameter estimates so other tools can interpret it correctly.

Today make_output sets only a few items through EDIT_dset_items: the number of values as the label count, a float datum for every sub-brick, a zero time step and the prefix. A prefix without a slash gets a "./" prepended. The header's intent is never set, so the written file says nothing about what the values mean. The library now accepts an intent item that takes an int code and a name of at most 15 characters. It also defines THD_INTENT_ESTIMATE as the NIfTI "estimate" code, 1001. That matches these outputs exactly.

I am adding the intent to the same EDIT_dset_items call, so one failure check still covers it. The code is THD_INTENT_ESTIMATE and the name is "fit parameters", which is 14 characters and fits the limit. Keeping it in one call avoids a second edit path. The existing failure message still blames the prefix, which is now slightly imprecise. A test should reopen a written output and check that its intent_code is the estimate code and its intent_name is "fit parameters".